Counting repeated numbers in very large lists is slow and uses more memory than it should. The deduplication set keeps each entry's key and its position in separate arrays, so every lookup waits on two cache misses. The caller also keeps one byte per unique entry just to learn whether an entry has already repeated. The repeat check should get faster on big inputs and use less memory, and it must report exactly the same unique and repeated lists as today.

Right now LineSet holds m_slots, an array of quint64 keys, and, when positions are requested, a parallel m_positions array of quint32. Both are allocated with new. insert() returns only a bool. For a repeat, the caller reads the stored position and then checks its own QList<char> to decide whether this is the first repeat. On a table much larger than the cache, that means a miss in the key array, another in the position array, and a third in the caller's byte list, all scattered across small pages.

I plan to interleave the two arrays. With positions kept, each slot becomes two quint64 words, the key followed by the position, so one read brings in both. m_stride holds 1 or 2, and every index, prefetch included, is multiplied by it. The position word has room to spare, so its top bit can record that the entry has already repeated. insert() then returns New, Repeat or FirstRepeat, and the caller only needs a QBitArray to note which entries get listed. FirstRepeat can only be reported when positions are kept. For big tables I map the memory with mmap so it arrives zeroed, align it to a 2 MB boundary, and call madvise for huge pages. Small tables use calloc. That is why a custom deleter is needed, which must remember the mapping base and length. grow() has to rehash with the stride and keep the mark bit, which still needs checking.

Tests should cover: a value repeated three times reports FirstRepeat exactly once; short repeats are never listed; results come out the same across grow(); and a table above the huge-page threshold works and is freed correctly.